Video export and the export benchmark get their OpenGL context by opening a hidden GLFW window. The window exists only to hold the context, yet it still needs a windowing system and passes a window handle through the drawing code. Offscreen drawing should own a context with no window tied to it, and should still get the same drawing state as the game: flipped image decoding, depth test, culling and debug output.

Right now `createHiddenWindow` initialises GLFW and asks for a 4.3 core context on an invisible 64-pixel window. Then `VideoExport` and the bench call `loadOpenGlFunctions` and `configureOpenGl(window, settings)`. That last call sets a viewport from the settings and registers window callbacks, and neither means anything for a capture framebuffer of its own size. Offscreen code only needs the part of `configureOpenGl` that sets up drawing. So I split that part out into `configureDrawingState`: the stbi flip, the depth test with `GL_LESS`, face culling and the debug callback. `configureOpenGl` keeps the viewport and callbacks and calls it, so the game's start-up does the same as before. I'm moving context creation out of this file into an `OffscreenContext` type rather than keeping a hidden-window helper here. That type owns the context's lifetime, so `glfwTerminate` is no longer scattered around. Callers drop their GLFW include, and `drawVideo`/`encodeFrames` stop taking a window.

Ordering matters. The context has to outlive `FrameCapture`, because the framebuffer and pixel buffers live in it. `GameFrameOutput` must also accept having no window and then skip the buffer swap. A test should check that exporting without a display still gives frames identical to before, that the drawing state is set when there is no window, and that failing to open a context reports the error and returns Failed.